Free functions in the dsp and model code are named inconsistently: some use a leading capital and others lowerCamelCase. In the speaker calculator, the level and message helpers should be called `maxOutputLevel` and `speakerMessages`, in line with the related conversion and curve helpers that are being renamed too. Callers, including the calculator panel and the tests, should use these names. The calculator's results and messages must stay exactly the same.

Right now `MaxOutputLevel` forms T + G + 18/R in single precision. `MaxOutputVoltage` and `MaxOutputPower` both call it internally. `SpeakerMessages` builds the panel's message list, starting with the bypass case. `CCalculatorPanel::recompute` calls it, and so do the unit and widget tests. The problem is only the spelling. Nearby helpers such as `dynamicsTypeName`, `dynamicsCurvePoints` and `toDynamics` are moving to lowerCamelCase at the same time, and these two should match them. `MaxOutputVoltage`, `MaxOutputPower` and `UnbalancedLoss` keep their current names in this pass.

I'll rename the two functions outright rather than keep the old names as forwarding wrappers. That way any caller I miss fails to compile instead of living on quietly. The header declarations must change with the definitions, as must the two internal calls in the voltage and power functions, the panel's `recompute`, and every test call site. The bodies stay untouched, so float rounding and the ratio-0 "unbounded" path behave as before. The existing tests are the check here. With only the names changed, they should still see 0.018f and 9.0f for the level, 0.77/0.38/2.18 volts, 596 and 1786 watts, and the same message lists and colours.